The mesh sidebar's node list carries its icon and badge in its own way: separate icon and badge symbol, colour and tooltip fields. The device rows use a different shape. The two lists should share one row shape: a leading symbol with its colour, plus a list of badges given as maps of symbol, colour and tooltip. Then one QML delegate and one base list model can serve both. The mesh sidebar tests must keep checking the same visible text and tooltips against the new row shape.

Today the test helper builds each sidebar row as "section|title|subtitle|battery|icon|badge". It reads `iconSymbol`/`iconColour` and `badgeSymbol`/`badgeColour` straight off `MeshSidebarListModel::Row`. Elsewhere it reads `badgeToolTip` directly. The model is being moved onto `RowListModel`. Its row becomes `symbol`, `symbolColour` and `badges`, a QVariantList of maps, which the presenter fills through `symbolBadges`. So those field reads no longer compile and have to follow the new shape.

I want the expected strings in the tests to stay exactly as they are. The point is that the row still shows the same thing, so I'll keep the pipe-joined format and only change how it is made. The icon part maps straight onto `symbol` and `symbolColour`. For the badge, I'll add a small static helper on `Panes` that takes the first badge map's field by name ("symbol", "colour", "tooltip"), or an empty string when there are no badges. The join puts a space between symbol and colour only when a badge exists, so a row without a badge still ends in an empty field, as in "Base|Base|1 hour ago||cable.connector blue|". Indexing `badges.first()` without that emptiness check would crash on rows with no badge. Making the helper static lets the tooltip checks call `Panes::badgeOf(row, "tooltip")` outside the instance. I'm only looking at the first badge because the role comment says a node row has at most one.

The existing test already pins what matters. A directly heard node shows the radiowaves badge with the tooltip "Directly heard by the base". After a second it falls back to location.fill in "secondary", and its tooltip is then empty. That empty tooltip now comes from a map missing "tooltip", or from no map at all, rather than from an empty field. Both read back as an empty QString, so the comparison still holds.